The weighted-average test covers only the average age of officials on sheet 24 (d023 weighted by d012). The leaders' average on sheet 26 (d045 weighted by its own head count, x001) is computed the same way, but nothing checks that it skips unanswered records, skips codes at or below zero, or that its whole-database figure is right. The one existing check on it asserts 0 only because no d045 data was ever added. Both averages should be held to the same expectations, including the whole-database result being 0 when nothing is answered.

Today the test adds four records with d023, d012 and z001, plus a bare z001 record under code -5. It expects sheet 24's sum_d023 to be 47.5. It expects sheet 2 to show a z001 sum of 7 and a count of 3, so codes 0 and -5 are left out. It expects kWholeD023Average to equal (400 + 1500 + 99000) / 1040, because that figure has no filter on the code. The last assertion, that kWholeD045Average is 0, passes only because d045 is never populated. So the leaders' sheet-26 path and its whole-database query are effectively untested.

I don't want to copy the test body a second time. Instead I'll describe each twin as a small struct: the sheet number, the age column, the weight column and the whole-database query. The loop then runs the same records and the same expected numbers through both, with SCOPED_TRACE on the age column so a failure says which twin broke. Because Add accumulates rows, each pass has to clear dt_data and dt_data1 first. Otherwise the second pass would double the z001 sum and the count, and mix d023 rows into the d045 figures. The data is the same for both twins, so 47.5, 7, 3 and the 1040-denominator average should hold for sheet 26 just as for sheet 24. If they don't, the sheet-26 query or kWholeD045Average probably needs a look rather than the test.

After the loop I'll empty both tables once more and assert that both whole-database averages give 0. That pins down the no-answers case ("0, not NULL") for each query on its own terms, instead of leaning on the absence of one column. The test should fix the weighted sums per sheet, the exclusion of codes at or below zero from the per-sheet totals, the unfiltered whole-database averages, and the empty-table result for both queries.